When the writer opens with several threads and memory for a per-thread compressor cannot be allocated, the failure escapes as an exception. The comment already promises that such threads are skipped and the caller compresses the extra share. The writer should open with fewer threads, not fail. Also drop the unused compressor name accessor.

In BgzfWriter::open, each extra thread gets its own BlockDeflater, built with std::make_unique. The loop then stops early if ready() reports false. The comment says threads that cannot be had, including for lack of memory for a compressor, leave more work to the caller. But make_unique throws std::bad_alloc when the object itself cannot be allocated, so the promised fallback never runs. I want the allocation to fail quietly instead. So I use new (std::nothrow) wrapped in a unique_ptr, and break when the pointer is null or when ready() is false. This keeps one exit path for both kinds of failure. A try/catch around make_unique would do the same job but adds more structure. The include for <new> has to come with it.

While I'm here, I'm tidying the include order. BlockDeflater::name() is probably unused, so I'm dropping it and its three backend definitions. That needs a search to confirm nothing still calls it. A test should force the allocation of the second deflater to fail and check that open still succeeds with fewer threads and produces valid output.